Trace output from the Qt prompts and dialog host is switched on by reading the KOLVEX_TRACE environment variable at the point of each message. Trace should instead be decided once by whoever builds these objects and handed to them, the same way auto-answer is already handed in. That makes the behaviour explicit and testable without touching the process environment. Traced messages and their wording should stay as they are today.

Today QtPrompts::MessageBox calls std::getenv("KOLVEX_TRACE") in two places. One is the core X11 fallback path. The other is the Yes/No/Cancel question path, where it is cached in a local `trace`. QtDialogHost::RunModal does the same check before printing that a dialog opens. Auto-answer, on the other hand, is already passed to the QtPrompts constructor, and the header comment says it is on with the environment variable KOLVEX_AUTO_ANSWER=1. Trace should follow that pattern. I add a `trace` constructor parameter, defaulting to false, to both QtPrompts and QtDialogHost. I store it in a `trace_` member and test `trace_` wherever getenv was used. Keeping the parameter defaulted and placed after the existing ones means current call sites still compile. I also reword the header comment so it says plainly who switches auto-answer on.

The catch is that with the default false, any caller that doesn't pass trace silently loses tracing even when KOLVEX_TRACE is set. So the code that constructs QtPrompts and QtDialogHost probably needs updating to read the variable once and pass it in. I still need to find where that happens. The fprintf formats stay unchanged. A test should build each object with trace true and with trace false and check whether the "dialog ... opens" and "question ... asked/answered" lines reach stderr, whatever the environment holds.